A large request body is read in the same small reads used for headers. A body of a few megabytes takes thousands of reads, and that keeps the I/O threads busy and delays every other caller's request. Large bodies should be read in far fewer, larger reads. Silent or slow peers must not be able to hold more memory than they can today.

Today, after each body read, the connection charges the new bytes to the body budget in ChargeBody and then calls ReadBody again. The buffer keeps the size it had for headers, which the comments put at 512 bytes. So a 2 MiB body costs thousands of completions. I could simply reserve a big buffer as soon as the body starts, but then an idle or trickling peer would hold that memory uncharged. Instead I will grow the buffer's capacity toward kBodyReadRoom (64 KiB), capped by body_taken_. That is what the body has already brought and the budget has already charged. The room then doubles roughly with each read, and a peer that sends nothing gets no more room than before.

The header path stays as it is. To test this, I need the server to count reads that actually added body bytes. I will put an atomic counter in TBaseRestServer, exposed as BodyReads(), and increment it in ChargeBody only when the body grew. A test posts a 2 MiB body to Echo and checks that it gets a 200 reply. It then checks that the number of body reads is at most kBody / 16 KiB, which allows for the few smaller reads made while the room is growing.